The command tests each build the same scene by hand. The HTML search, global find and extraction tests each make their own temp directory, home and data directories, fake platform, fake frame services, Application, fake frame windows and placement state. They also repeat the same helpers for result text, open-document counts, the counts message and the recorded operation. On top of that, the HTML search tests re-check limits and behaviour that belong to the global find: progress labels, the 261-byte specification, beeping on re-entry, the nothing-found case and placement. The scene setup should be shared, and each command's tests should check only what the command itself changes.

Right now HtmlSearchCommandTest builds its whole world in its constructor and members. It creates the home, data and data/sub directories with ::mkdir, keeps a test::TempDir, and has a FakePlatform and a FakeFrameServices. It also holds a mutable Application built from home, an etc path and NELVIX_SPIN_LIBRARY_PATH, plus FakeFrameWindows and PlacementState. It then defines ResultText, OpenDocuments and CountsText. GlobalFindCommandTest and ExtractionCommandTest carry the same block, and each also defines a local Dispatcher class for RecordedOperation or replay. Only HasActiveView differs between those two dispatchers.

I am moving all of that into test::CommandScene in commands/command_scene.h. Each fixture will inherit from it protectedly, next to ::testing::Test, and pass the subdirectories it needs, here {"sub"}. The scene owns dir, home, data, fake, frame, application, windows and placement, together with the shared helpers. The dispatcher becomes test::FunctionDispatcher, which takes the callback and the HasActiveView answer. The extraction test passes true to it. A fixture that needs something of its own, like the HTML search's index and page paths, dialog and command, keeps those members. They use data and the scene's objects, so the base has to be built first, and inheriting gives me that order. I chose a base class over a plain member object because the existing test bodies use fake, frame, application and windows by bare name. Renaming all of them through a member would touch every test for nothing.

Once the scene exists, I want each test file to check its own command. The HTML search shares its progress window lines and counts box with the global find. Only the caption "ＨＴＭＬ検索" is its own, so TitleTargetListsTheTitleOfEachPage keeps the caption, the progress values, one message box, its counts text and its caption. It drops the labels, the "中断" stop button, the closed-window check, the message id and the Ok buttons. I also delete the nothing-found/display test, the placement-by-tag-window test, the 260/261-byte specification test and the re-entry beep test. Those are global find behaviours, and they should stay covered in the global find's own tests, so I need to check there before dropping them.

The checks table needs the same treatment. The string and file-box length limits belong in global_find_checks_test.cpp. What the target changes is this: an empty string is refused, with a beep at the Pattern field, only for HtmlTarget::String, and it is accepted for Title and Link. A string over 80 bytes is still refused for titles with kMsgPatternTooLong, so the length check does not depend on the target. An empty file box with a title target beeps at FileBox. I rename the test to say this and keep those five cases, building s81 directly.

I also fix the header comment so it no longer lists "a long specification". The includes for sys/stat.h, application, document_placement, fake_frame_windows, test_files, the fake frame services and platform, and message_table go away, because command_scene.h brings in what the scene needs. CountsText still uses the message table, so the scene header probably has to include it.

After the change, every remaining HTML search test should pass unchanged against the shared scene: the link lines, the columns, cancel, the memory probe, the string option hand-over, stop, and a tree larger than the first allocation. The checks table pins down that empty strings depend on the target while long strings and empty file boxes do not.